A camera's control node is handed to the device already open, so nothing can report that another program holds the camera or that it has gone. Opening a camera should retry the node, fail with "device in use" on EACCES/EBUSY, and mark the camera disconnected once the node is gone.

Today the device takes a ready `std::shared_ptr<CameraControls>`, so whatever opened the node has already succeeded or failed before the device exists, and a failed open just leaves the camera without controls for good. To retry at each open and tell EACCES or EBUSY apart from ENOENT, the device needs a way to open the node itself. In this header I add `ControlNodeOpener`, a `std::function` returning a `foundation::Result<std::shared_ptr<ControlNode>>`. A null node means the camera has no control node, and an error carries the POSIX errno of the open. That is why `<functional>` and `<memory>` come in. I prefer this to adding an open method on `ControlNode` because a camera with no node would still need some object to stand in for it.

The restore logic will compare menus read before and after the backend touches them, so `MenuEntry` gets a defaulted `operator==`. `CaptureDevice` has to take the opener, and the fake device probably needs an `openError`. Tests should check each errno: EACCES maps to device in use, ENOENT marks the camera disconnected, and a later open succeeds after an earlier failure.